The code in this repository wraps at a narrow column width. Calls like service::initializeTables with their table lists, the long string concatenations in tests, and simple for loops get broken over several lines for no real gain. The formatting also differs between files: some test files already use wider lines, others do not. I want the whole tree formatted at one wider width in one consistent style, including this collector attendance test. Nothing may change in behaviour. Reviews should be easier to read, and a format check should report no differences afterwards.

Today this collector attendance test is wrapped at a narrower width than the rest of the project now wants. pc4020Access splits its parameter list and the expression that builds the "Pristup povolen" prefix over extra lines. The fixture's SetUp spreads its service::initializeTables call over four lines. The runCollector declaration takes two lines. The alarm line in CardEventsExportedAndPresenceKept breaks after the formatted date. In RecordsWaitWhileTheExportDirectoryIsGone, the polling loop's condition is split in the middle of a comparison, and a one-statement for loop puts its body on a line of its own. None of this is wrong, but it is noisy, and it does not match other files that already use longer lines.

The cause is formatting configuration, not logic. The same pattern shows up across the tree: the initializeTables call in the station-directory fixture and the screenshot helper, the Choice table in the initialization dialog, and a test that already puts the initializer list on one line while still wrapping the nullptr argument. So I will probably raise the column limit in the shared clang-format settings and reformat every affected file in one pass. I will not hand-edit this test, because hand edits would only drift again. The same pass brings other style rules into line. Short case labels go onto their own lines in makeTable and fileNameOf. The protected: label in the end-to-end fixture gets the configured access-modifier offset. I accept those too, so the tool's output is the single source of truth.

Here the result is mechanical. pc4020Access keeps its signature and body, and s is built on one line before the same resize calls to 39 and 65. The initializeTables call still passes Kody, Filtry, Hesla, Ctecky, Histor and Audit with nullptr. The runCollector declaration fits on one line. The Alarm string is still "Alarm          ", then the MM/DD/YY date, then " 08:15am Zona 005". In the export-outage test, the for header now breaks after the init statement. The condition still polls for at most 200 iterations until collector.err contains "Nelze otevrít soubor pro export". The records() loop becomes a single line with the same limit of 200 and the same 50 ms sleep.

The risky spots are the string literals. The _cz suffixed expected output and the Czech text in the error message must stay byte-identical, because a reflow must never split or re-encode a literal. clang-format breaks over-long string literals unless told not to, so I will check the reformatted lines in an editor that preserves the file's encoding. Comments are another spot. The two-line comment above runCollector and the column comment above pc4020Access stay as they are, and I will not reflow them by hand. I also want to make sure the multi-statement lambdas inside runCollector keep their braces and order, since the waiting logic depends on sequence.

Nothing else in the code has to change. Every hunk in this file only moves whitespace and line breaks, so no call sites, declarations or expected values move. Other files change in the same pass, and I will review them for the same literal and comment hazards.

For verification, the existing tests are the guard. CardEventsExportedAndPresenceKept and RecordsWaitWhileTheExportDirectoryIsGone, the end-to-end collector cases, and the initialization tests should build and pass unchanged. A clang-format dry run over the tree should then report no differences, so that later edits stay consistent with the new width.